When the main window is resized, the results list grows to its new size, but its columns probably keep the widths they had. The new space sits empty and the columns no longer fill the list. The columns should keep their shares, 10% for the first and 15% for each of the other six, and should stretch to fill the list's new width. This should still hold when there are more rows than the list can show and a scrollbar appears.

The resize test only checks that Listbox1's geometry becomes QRect(309, 14, 730, 466) and that the label and text fields stay where they were. It never looks at the column widths. My guess is that the widths are set once from percentage shares and not worked out again when the viewport changes. I want the shares applied to the viewport's current width each time it resizes, not to the widget's width. That matters once a vertical scrollbar takes some of the space, which is why the test fills in 25 and 24 so the list has more rows than it can show.

The test needs to check three things. The viewport must be wider than 700. Each of the seven columns must be within a pixel of its share of the viewport width. The widths must add up to exactly the viewport width. Rounding each column on its own can leave the total a pixel or two short or over, so the leftover pixels have to go somewhere so that the sum comes out exact. The label and text-field checks should keep passing.